The OpenAI chat client and the Ollama request each run their own copy of the same streaming machinery. Each has a local event loop, send and response time-outs, a guard against re-entrant reads, capture of exceptions thrown in callbacks, and an abort when the caller stops. The two copies already differ in small ways, and any fix has to be made twice.

I want both clients to share one implementation of that transfer handling. What callers see should not change: the same blocking call that keeps the UI responsive, the same time-out and error messages, the same stop and exception behaviour, and the same refusal of a second concurrent call.

Today `TChatStream::Run` wires everything up itself. It starts a single-shot connect timer for `(ConnectionTimeout() + SendTimeout()) * 1000`. On `requestSent` or `metaDataChanged` it swaps that for the response timer, and it restarts the response timer on every `readyRead`. An `FHandling` flag lets a read that arrives during the callback be picked up by the handler already on the stack. Exceptions are caught into `FError`, the transfer is aborted via `Stop`, and the error is rethrown after `FLoop.exec()` returns. If the reply finished by itself, it drains `readAll()` once more and then calls `Finish`.

The Ollama `TTransfer` carries the same ideas under other names: `InHandler`, `ReadWhileHandling`, `AbortedHere`, `SendTimedOut` and `Failure`. That duplication is the real problem. I am moving both onto a shared `TStreamRequest` base that owns the loop, the timers, re-entrancy, exception capture and `Stop`.

A base class with virtual hooks fits better than a helper taking lambdas. The OpenAI side keeps its SSE parser and error body as members and only overrides `Receive`. Ollama additionally needs `HeadReceived`, so it can run its handler's first pass before any body arrives. The time-outs become constructor arguments. OpenAI passes the send budget and `ResponseTimeout() * 1000`. Ollama passes `std::nullopt` for the response time-out, because its inactivity limit is set on the network request itself. I also store `FSendTimeout` and `FResponseTimeout` in `TChatStream`, so the failure text reports the values that were actually armed at the start of the call, not whatever the client holds later. `TChatStream` now takes the reply by reference, since it is never null. The hand-written `TRunningGuard` in `CreateChatStream` becomes the shared `TRunningFlag`.

Several behaviours have to survive the move, and each depends on the core doing what the old code did.
- The old `Consume` returned early on empty input. The new `Receive` has no such check, so I need to confirm the core never calls it with an empty block.
- `Fail` throws out of `Receive`. The core must catch that, stop the transfer, and rethrow it from `Run` before `Execute` looks at the time-out flags, as the old `FError` path did.
- The core must drain the bytes left when the reply finishes by itself, and must not deliver more after `Stopped()`. The `Stopped()` checks inside the parser loop remain.
- `SuccessStatus()` keeps the inclusive 200–299 range, and `Finish` still ignores status 0.
- The status fallback now goes through `StatusText().trimmed()`. It should still yield the old "HTTP status reason" form, which needs a check against the base.
- The reply's own network error is still reported through `Reply().errorString()`.

Other pieces move with this. The `QEventLoop`, `QTimer` and `<exception>` includes go from this file. Ollama gains `RefuseWhileRunning` and `ReportError`, which `TChatRequest::Run` now uses in place of its inline copies. The Ollama header comment now points at the shared core.

Tests should pin down the following:
- The send time-out message with its seconds count, and the response time-out message.
- An error body whose `error.message` becomes the failure text, and the HTTP status fallback when the body has no message.
- A stream without "[DONE]" still ending with `Done`.
- A cancel from the event callback ending the call quietly.
- An exception from the callback propagating, with `FRunning` back to false afterwards.
- A second `CreateChatStream` during a run being refused.
- A read arriving while the callback processes events not re-entering the parser.